The test helpers can still build a record output that starts with a plain OP_RETURN, and the pass and title-chain tests use that form. Records are meant to go after OP_FALSE OP_RETURN. The tests should only build that form, so the fakes match real transactions.

Today fake_record_output takes an op_false flag. It defaults to true, but fake_pass_tx and the title-chain test that checks only transactions moving both coins pass the title both pass false, which writes a bare 0x6a. The header comment even describes a pass as putting the record "after a plain OP_RETURN". A flag whose second path should never be taken invites tests to model a layout we don't produce. So I drop the parameter and always emit 0x00 0x6a before the data push. I don't keep a default argument that callers could still override. I also fix the header comments for fake_record_output and fake_pass_tx.

Every caller that passes false has to lose that argument. In this test file that is the alice case. I still need to grep for other callers across the tests. The title-chain expectations, such as alice keeping the title here, should still hold once the record sits behind OP_FALSE. That depends on the parser accepting that form, which I should confirm by running the tests.